The set benchmarks are impractical to run and partly wrong. Building the sorted-vector baseline with one insert per key takes minutes at the largest sizes, and its insert and erase runs at those sizes are just as slow. Separately, the b-index now keeps read mappings across searches, and the rule is that whoever commits must drop them afterwards. The benchmarks commit after loading but never do, so the timed searches may run on stale mappings. I want the suite to finish in reasonable time and the b-index numbers to follow the owner's contract.

Today `filled` builds every container the same way: one `insert` per key. For `StdSortedVector` each insert is O(n), so a million keys cost quadratic work before any timing starts. The macro `VLN_BENCH_SETS` gives all four containers the same argument set. That means the sorted vector also runs `BM_Insert` and `BM_Erase` at the sizes where a single operation already shifts most of the array. Setup is the part that actually blocks the run, so I'll fill the vector directly. I assign the keys to `items` and sort once in an `if constexpr` branch. The result is the same sorted contents at O(n log n). The timed insert and erase for the vector still measure O(n) work, and that is the point of the baseline. So I keep them, but the macro gets a separate argument for the vector, capped at smaller sizes (up to 10^5 per the comment). Find and iterate are cheap on a vector, so those pass the same arguments through unchanged.

The other problem comes from the index side. Searches now keep read mappings of the nodes and blocks they meet and reuse them later. The header's contract is clear: after a commit, a write may have moved a page to a fresh copy, and the caller must call `detach`. In `filled`, the index is loaded and `Space::commit()` is called, but nothing is detached. `VorlenJoin` does the same with `a` and `b`. I add `target->index->detach()` after the commit in `filled`, and `a.detach()` and `b.detach()` in the join setup. I considered having commit invalidate the caches automatically. But the contract puts that duty on the owner, and the benchmark should behave the way a real owner does.

While editing the macro I'll also drop the explicit `Unit(benchmark::kNanosecond)`. Nanoseconds is the library's default, so output units should stay the same. `vectorSizes` has to exist next to `sizes` and `findSizes`, so I need to check that it is defined and stays within the intended cap.

To verify, the benchmarks should complete, and the vector rows should appear only at the capped sizes for insert and erase. The b-index find and join results after setup should still be correct. The new leapfrog join test and the shared `checkIndex` helper in the unit tests cover index correctness, so the benchmark needs no checks of its own beyond running cleanly.